Saving a workbook runs every fidelity step (default font, script fonts, pivot cells, stored formula results) inside one call under a single time bound. If any step runs out of time, the whole preparation fails. What is lost to that one step cannot be told apart from the rest. Each step should run and be bounded on its own. A step that overruns should be skipped and reported as its own loss, while the others still apply.

Today prepareDocument checks the grid and then runs prepareForSave, which does every fidelity edit in one go. It then names the sheet and returns only the panes from sheetsWithPanes, or nothing. The caller wraps all of this in one bounded engine job. The bound can only fail as a whole. I want prepareDocument to do the work no step owns and then say which steps have work, by calling fidelityStepsWithWork. The caller then runs each step as a call of its own. So the function returns two sequences: the panes first, and the step names second. The panes are empty where the format needs no view or the source is a BIFF file. The step list may be empty too.

The context parameter goes, because the step work that needed it moves elsewhere. The header comment and signature have to match. The caller in the workbook has to read both sequences and skip steps that go past their bounds. A test should check that the order is panes then steps, and that both are empty for a document with nothing to keep.